When an output file's name gets taken by someone else during a fit run, the run stops with a bare "OUTPUT FILE ALREADY EXISTS: <name>". Other fatal messages start with the program name. This one should too ("FULFIT - OUTPUT FILE ALREADY EXISTS"), so users can tell which program failed.

Right now reserve_each passes the literal "OUTPUT FILE ALREADY EXISTS" to fp.outputs.reserve_or_fail, so that text is all that reaches stderr, followed by the name. The "CANNOT CREATE <kind> FILE" message comes from cannot_create(fp, kind). Judging by the "NAME - CANNOT CREATE" wording in the header comment, that one probably already carries the program's name. The clash message is the only one without it. I'll build the message from fp.program.name joined with " - OUTPUT FILE ALREADY EXISTS". I'd rather not hard-code "FULFIT", because the same reservation code may serve more than one program, and the name is already at hand on the FitProblem.

The header comment describing the reservation messages needs to say "NAME - OUTPUT FILE ALREADY EXISTS" to match. The test that takes an output's name while the run is stopped with SIGSTOP should expect exactly "FULFIT - OUTPUT FILE ALREADY EXISTS: " plus the name and a newline on stderr. It should keep checking that the run exits with 1, that the other party's file still says "theirs", and that no file of the run's own is left behind. Its comment needs updating to the new text as well.